The desktop Exec parsing code (splitExec and expandDesktopExec) writes several conditionals as single-line bodies without braces, such as an early return or a push_back on the same line as the if. This breaks with the style used elsewhere in the code and makes later edits riskier. Every such if should use a braced block, with parsing behaviour left exactly as it is.

In splitExec, three guards are written as brace-less one-liners. One returns nullopt when a quote is never closed. One pushes the current word when whitespace ends it. One pushes the last word after the loop. expandDesktopExec has three more. It bails out when splitting fails or yields no words. It pushes out only when the word was not made entirely of field codes. It returns nullopt when args is empty or its first entry is empty. None of these is wrong today. But a brace-less body that sits next to `current = {}` and `inWord = false` is an easy spot for a later edit to slip a second statement outside the condition.

I will wrap each of these bodies in braces and leave the conditions alone: `!closed`, `inWord`, `!words || words->empty()`, `!onlyCodes`, and `args.empty() || args.front().empty()`. No other logic changes. A formatter or lint rule that enforces braces would catch these too, and any config for that probably lives elsewhere and still needs a look. Since behaviour must not change, the existing tests for unclosed quotes, trailing words, code-only words and empty exec strings should pass as they are, and no new test is needed.